The signal and list unit tests have grown long and repetitive. The twenty-subscriber attach-order check and the attach-many-inside-a-call case sit as separate code next to a table of in-call list changes, and every row of that table carries its own hand-written lambda. The subscriber stub also stores each callback argument in a separate field. I want the same behaviours covered in noticeably less code, so that a new scenario is one short table row. Nothing under test should change, and no case should be lost.

Right now CSubscriber::OnSignal stores the sender and both parameters in separate members (m_Sender, m_Param1, m_Param2), so AttachDetachCommit checks them in one long boolean expression. That test then builds a second signal with twenty subscribers, detaches number 5 and checks the call order. ChangesInsideACall keeps a table whose rows hold std::function actions: a detach helper, an inline detach-and-reattach lambda, and a nested-Commit lambda that installs another action on subscriber 1. AttachInsideCallMovesTheList is a separate test that repeats the setup by hand with one first subscriber and a hundred late ones.

I plan to record the three pointers as one std::vector<void*> m_Seen and compare it against an expected vector. A failure then prints all three values instead of just "false", and the three pointer members go away. The first-call trigger becomes `++m_Calls == 1 && m_Action`. That has the same meaning as before, because the increment still happens before the comparison.

For the table I want a tiny step language in place of lambdas: "dN" detaches subscriber N, "aN" attaches it, "A" attaches every other subscriber, and "n" runs a nested Commit in which subscriber 1 runs "d0d1d2". One recursive run function reads these steps, so each row becomes data. Two extra kinds of row take in the loose tests. Actor -1 means the steps run before the first Commit, on 20 subscribers. This covers the detach-from-the-middle case. "A" uses 101 subscribers with only subscriber 0 attached, and subscriber 0 attaches the rest during its call. This covers the array being moved while the Commit walks it. Index parsing is a single digit, which is enough here because the largest index any step names is 5.

The expectations need some care. For these new rows the expected logs would be long, so an empty first or second log means "everyone in `all`". The second log falls back to `all` only when live is above zero, so the nested-Commit row, which ends with nothing attached, still expects an empty log. For actor -1, index 5 is erased from both expected logs. The "A" row expects {0} from the first Commit, because new entries wait for the next one, then a live count of 101, then all 101 in attach order. The old test only checked a total log size of 102, so this is a stronger check. Every Attach and Detach result still goes into `results`, which must be non-empty and all JX_OK. Even the actor -1 row gets one entry there, from d5. The second Commit's count comes from the size of the expected second log.

Some smaller trims come along with this. In ConcurrentAttachDetachAndCommit I drop the guarded-call sum and its RecordProperty. It only reported how often the race overlapped and asserted nothing; the per-object violation check stays. In GrowsAndFreesEveryItem I build the expected freed list inside the fill loop. I also drop the separate GetCount()==50 check, since GetAt(49) being valid and GetAt(50) being null already pin the size. The comments move onto the lines they describe. The file needs <string> for the steps field. The thread-pool tests elsewhere are being compacted the same way, so the style stays consistent.

The tests must keep pinning down the same things as before. Detaching the caller, an earlier subscriber or a later one takes effect as before: a later one is skipped in the current Commit. A re-attach goes to the end and is called only from the next Commit. A nested Commit that empties the list makes the outer Commit skip the rest. A detach outside a Commit keeps attach order. Many attaches during a call do not disturb the walk in progress and appear, in order, on the next Commit.